The main window's payback period, investment and other cost results don't match the results window and the report. Sometimes it shows figures for cost items that have since changed, and sometimes it shows "b/d" although the results still stand. All three places should show the same results, under the same rule, so users see consistent figures.

Today ShowCostResults decides whether to show anything by checking Engine.Costs.ResultsComputed. If that flag is set, it reads Engine.Sheet.Results(), which holds whatever the sheet last computed. That flag is not the rule the rest of the program uses. The results window and the report need to read the sheet against the design's current basis, meaning the net total, the collector count and the collector area. They should treat results as standing only while every input that "OBLICZ" read still stands. So the main window can drift from the results window and the report.

I'll give the main window the same shared rule: the StandingResults helper in cost_compute, which the payback texts and FollowResults also use. It works on a copy of the sheet and reapplies SetDesignBasis, so showing results doesn't change the design. The cleanest guarantee that the three views agree is one function, rather than copying the flag check into each caller. The only change here is the include and that single call, so "b/d" and the formatting stay as they are. A test should change a cost input after computing and check that the main window and the report both show "b/d". It should also check that a fresh compute shows identical figures in both.